When a host is asked to confirm sides for a game with a handicap and time settings, the question balloon shows only six lines. The blank lines and trailing line break push the handicap and time lines out of view. The host should see every setting of the game before agreeing to it.

Right now CPeerProtocol::HandleTurn builds the sides question with a blank line before and after "先手・後手はこれでいいですか？". It then appends the names, then SettingsText(settings) with its final line break. For a strict game with a 香落ち handicap and byoyomi, the balloon's six lines are used up by the blank lines, the question, the two names and the rules line. So 手合割 and 持ち時間 never show. The refereed-game test even carries a comment saying those lines don't fit.

When shared.Any() is true, I'll drop the blank lines around the question and trim the trailing "\r\n" from the settings text. That leaves six lines exactly: the question, two names, rules, handicap and time. I'm not shrinking SettingsText itself, because it is probably used elsewhere. Games without settings keep the old spaced layout.

For tests, the extension test should compare the whole question string exactly. The refereed-game test should expect the balloon to contain "手合割: 香落ち" and "秒読み30秒", not just the first two lines.